With an explicit length, the UTF conversions convert exactly that many units, zeros included. The result is zero-terminated, so an embedded zero silently cuts it short. An explicit length should instead be an upper bound, and conversion should stop at the first zero within it. This makes results consistent and lets callers pass buffer sizes safely.

Right now `ResolveLength` returns a non-negative `length` unchanged and scans for the terminator only when `length` is negative. With an explicit length, every unit up to that count is converted, including zeros. The output is a zero-terminated `_guardchar`, so anything after an embedded zero is unreachable anyway, and a caller passing a buffer capacity can read past the real text's terminator. I'll treat `length` as a limit: use `SIZE_MAX` when it is negative, otherwise `length`, and count up to the first zero or the limit, whichever comes first. For one-byte text, `strnlen` does this directly. Wider units get a bounded loop. A null pointer still gives zero.

The header comment needs rewording. The line reader's doc should also say that a zero byte ends the text, because it probably decodes through this path. Tests should check that conversions truncate at the first zero even with an explicit length. The encoder round-trip should compare against the bytes before that zero.